The input-mode tab misbehaves when "code tables alone" is on but no main code table is set. In that case it opens on a pinyin page, and nothing tells the user why typed letters stay letters. Also, a visit to a pinyin page and back to a code-table page loses the table and its settings. The tab should show the mode actually in use, and the table choice should survive such a round trip.

Today `initialPage` returns `codeTablesAlone` only when a main table exists and `disableDatabase` is set. Without a table it falls through to `fullPinyin` or `doublePinyin`, even though the stored settings mean code tables alone. I plan to treat `disableDatabase` as that mode whenever a table is set or `quanPin` is off. `disableDatabase` together with `quanPin` on keeps page 0, and `viewDidLoad` gives a message explaining that there is no main table only when it opens on code tables alone without one. Choosing a pinyin page now clears `codeTableName`. I'll keep the table's name, version, `fourCode`, `revealCode`, `emptySlide` and `spaceClean` before that happens, and restore them when a code-table page is chosen again. The table's database can probably stay in place, so I won't re-import it.

The tests need to cover the new `initialPage` cases. No table with `disableDatabase` on and `quanPin` off must give page 2. The same with `quanPin` on must give page 0. They also need a round trip: fullPinyin then combined must bring back "wubi", `fourCode` 3 and `disableDatabase` false. Restoring saves field by field, so the posted reloads grow to 7 followed by `needsReloadDBLink`, and the content size returns to 530×440.